The sales chart on the home page shows its value-axis labels in a plain numeric style rather than the program's money format, so they do not match the grid's amounts. Each label on that axis should read as an amount in the user's money format.

The home page's sales chart already sums to the grid's footer, and the test checks the points and the bar set. The value axis, though, probably takes the chart library's default label formatting, which ignores the money format held in context().settings.MoneySet. I want the labels drawn from Money::format, so the axis needs a way to set each tick's text explicitly. A QCategoryAxis does that, and the chart should expose it as valueAxis(). The alternative is a printf-style label format on a value axis, but that cannot express the thousands separators and decimals the money format chooses.

The test should first confirm the chart sits on the tab the home page opens on. Then it should check that there are at least three labels and that each one round-trips. Money::parse runs on the label with commas stripped, and formatting the result with MoneySet must give back the exact label. That keeps the test tied to whatever the format is, not to any fixed values.